Today, when the "blanks as typed" setting is on, every blank in a search word has to match exactly. A search for "New York" then misses "New   York" and "New\tYork", and a recaster from-text such as "a b" stops matching "a  b" or "a\r\nb". What users want from the setting is narrower. A blank at either end of the search word, for example a leading space or a trailing line break, should be kept and matched exactly as typed. A blank between other characters should still match any run of blanks. The setting should be renamed to fit this meaning.

When blanksAsTyped is set, compile turns every blank unit of sw into a literal. The one exception is a blank that sits next to a Gap, which the gap absorbs. So the setting is all-or-nothing: inner blanks become literals just like the edge ones. The reason for having the setting at all is to keep the edge blanks, since otherwise leading and trailing blanks say nothing and are dropped. Making the middle blanks strict is an unwanted side effect, and it is what breaks the ordinary "New York" and "a b" cases.

I'll find the span of the pattern that holds the inner characters. When edgeBlanksAsTyped is on, innerFrom moves forward past the leading blank units and innerTo moves back past the trailing ones, and innerTo is never allowed to go below innerFrom. The literal-blank branch then fires only when i < innerFrom or i >= innerTo. When the setting is off, innerFrom stays 0 and innerTo stays n, so no index falls outside the span and every blank falls through to the usual handling, exactly as it does now with the flag off. I could have passed a per-character flag into the switch or post-processed the element vector afterwards, but comparing two indices is simpler. It also keeps the existing gap-absorption logic untouched.

There are edge cases to check. A search word made only of blanks, such as "\r\n\r\n", gives innerFrom equal to n. innerTo then stops at innerFrom, so every blank stays a literal and the old behaviour of that case is kept. The two scans only test isBlankUnit, so a marker or tag control unit at the very edge stops the scan, and any blank beyond it counts as inner. I'll probably want to check that this is acceptable. The rename runs through the Pattern field, compile's parameter, the cache check in Compiled, TSearchSettings and its doc comments, and also any callers that set the old name, which still need a look.

The tests should pin several things down. "a\tb" should match a space, a tab and a double tab in both modes. " New York" with the setting on should need the leading space but should accept a tab or a line break in the middle. A trailing line break should be kept exactly, even when the word also has an inner blank. The recaster cases for "a b" and "New York" should now match runs of blanks.